Today a copy run leaves a journal only when `--journal FILE` is given, and undo needs that exact file named. So a run copied without the flag cannot be undone, and users must track journal paths themselves. Every copy should record itself by default. Users should be able to undo the latest run, list past runs, or choose to keep no journal.

The command-line struct in this header holds the parsed command and its options: `TCommand` has None, Names, Copy and Undo, `Journal` is an optional path, and `Operand` is always RULES or JOURNAL. Copy currently writes a journal only when `line.Journal` is set. Undo always reads `line.Operand` as the journal path, so the parser must demand an operand.

I am adding a `History` command. I am adding two plain booleans next to `Journal`. `NoJournal` opts copy out of journaling, which now happens by default in a state folder. `Last` lets undo pick the newest run not yet undone. I could have encoded these in `Journal` or in a magic operand value, but that would hide the "one way only" rules. Separate flags let the option table express two limits directly: `--no-journal` excludes `--journal`, and `--last` stands in for the operand.

Because of that, `Operand` may now be empty for `history` and for `undo --last`, and its comment should say so. Tests should pin down several cases. `undo --dry-run --last` parses with `Last` set and an empty operand. `undo --last j` is refused, and so are `--journal` and `--no-journal` given together. `--last` is rejected on copy, and `history` refuses any operand. The usage text should also be checked.